Evaluating a row-join condition over many rows is slower than it needs to be. For every call, the join entry point asks the variables API for the element's row bounds and re-checks the kept condition shape against its record, even when nothing could have changed since the previous call with the same condition, element and instance values. When no Python code has run and the instance values' data dicts are the same, unmodified dicts, the earlier answer should be reused. Results must stay exactly the same, and any real change must still trigger a fresh read.

Today `api_row_join` always starts by calling `g_var->row_bounds` for the element, the instance values and the outer name. That gives the element's rows, the start position, the inner name and the data name. Only after that does it test whether `g_join` still holds a usable shape for this `cond`, `outer` and `inner`, and `s.record.matches()` re-reads the words the shape walk recorded. A pass over rows makes this call again and again with the same condition, element and instance values, so both the bounds lookup and the record check are repeated work in the common case.

The cache is only sound if I can show that nothing those two steps read has changed. Two things cover that. The quiet mark on `g.subs` (`kvx_quiet_mark` / `kvx_quiet_since`) tells me no Python code ran since a given moment, so the nodes and the data are as they were. The versions of the instance values' `tensor_data` and `jagged_data` dicts tell me those dicts are the very ones row_bounds read and that they were not modified. Our own code changes neither of them. I take the mark before calling row_bounds, so any Python that row_bounds itself runs counts against the saved state. I also save the element and the instance values by identity, along with row_bounds's outputs, the start position and the two versions. On a hit I skip both row_bounds and the `matches()` check and reuse `s.inner`, `s.element_rows`, `s.data_name` and `s.start`. The element values that the loops and terms bind still differ from call to call, so they, the key and the bound sides are still read as before.

I could have cached only the row_bounds answer and kept calling `matches()` each time. But under the same quiet condition the record cannot fail to match, so that would only be a cheaper slow path. I could also have keyed the cache on the data dicts' identities alone. That misses in-place mutation, and dict versions cover both identity and mutation because a version is never reused.

There are edge cases. When dict versions are not compiled in (`KVX_DICT_VERSIONS`), or either data dict is missing or not an exact dict, the helper yields zeros and the fast path is refused, because it requires a nonzero first version. In that case behaviour is exactly as today. If row_bounds fails, the function returns before touching the saved state, and the fast path also needs `s.kept`, so a failed or non-str outer/inner case cannot be reused. The saved state is refreshed both after a fresh walk and after a plain match, so the mark always describes the latest full read.

Separately, callers in the row-pass code want to keep a join across calls and need to know that the levels row_join asks its `levels` record for are available. So the count of 12 should live in the shared API header as `kKvxRowJoinLevels`, with `kJoinLevels` defined from it, instead of being a private literal. The hand-over state and `joined_quietly` on that side build on the same quiet-mark idea. They probably need a look together with this change to make sure both sides agree on what the quiet mark covers.

Tests should pin down several things. Repeated calls with the same element and instance values give the same results as before. Mutating a data dict between calls, or swapping in a different dict, forces a fresh read with the new data. Running Python code between calls, for example a term that calls back into Python, also forces a re-read. Data dicts that are subclasses of dict always take the slow path and stay correct. A different element or instance values object misses the cache.